Two test files each build the same small 4 x 3 PNG picture with their own copy of the same code. One of them, the ItemModelDragData tests, keeps it as a private helper, and the ViewDrop test writes it out inline. I want a single shared way for drag tests to get that picture, so the copies cannot drift apart.

Today the ItemModelDragData tests have a file-local smallPng in an anonymous namespace. It creates a 4 x 3 ARGB32 QImage, fills it with 0xff204060, and saves it as PNG into a QByteArray through a QBuffer. The ViewDrop test that refuses drags from other programs repeats those same lines inline. Both tests feed the bytes into drag data, for example through imageDrag or as an icon. The shared test header already holds helpers like imageDrag and deepListDrag, apparently under a HostileDrags namespace, so the picture belongs there as an inline function next to them.

Adding it means the header needs QBuffer and QImage includes. I will delete the private copy and the inline block, and have both callers use HostileDrags::smallPng. Afterwards I should probably check whether the QBuffer or QImage includes in those test files are still needed.

The pixel size, format and fill colour must stay exactly as they are. The "a picture" case and the icon cases depend on these bytes decoding to a real image. The existing tests should pass unchanged, and no new test is needed.